The main-window test fixtures repeat the same code in many places. Each test suite that works with notebook pages has its own way of finding the notebook. Most suites also copy a loop that collects a page's static boxes. The two suites that run over terrain, single-site PFD and the map grid, each repeat the same one-time setup: the flat-sea ITU-R maps, a synthetic S34E151 tile, and their own temporary folders and file names. I want this shared once in the common test header, so that new page tests stop copying it and the copies cannot drift apart.

Right now nearly every suite derived from MainFrameFixture declares its own Notebook() accessor, a FindWindow(ID_NOTEBOOK) passed through wxDynamicCast. Most of them also write a Boxes() that walks a page's children and keeps the wxStaticBox ones. The data-sources suite even inlines the notebook lookup inside its loop. MainFramePFDSingleSite and MainFrameGrid each carry the same SetUpTestSuite and TearDownTestSuite. Both load the flat-sea maps and write the S34E151 tile at CoarseTileSide into a suite-wide TempDir. Both also declare m_dir, m_input and m_output, plus an out-of-class definition of s_tiles.

I'll move Notebook() into MainFrameFixture, along with a static BoxesOn(page) helper that returns the boxes in child order. It takes a page rather than an index because the callers differ. Some pass an index, and some already have a Page() accessor. Each suite's Boxes() then becomes a single line, and existing call sites keep their names. For the terrain suites I'll add a MainFrameTileFixture that derives from MainFrameFixture and holds the suite setup and the folder members. It declares s_tiles as a static inline unique_ptr, so the per-file definitions can go away. The header needs PFDFixtures.h, MainFrameIds.h for ID_NOTEBOOK, wx/notebook.h, wx/statbox.h and memory. TerrainFixtures and TempDir presumably come in through those headers or TestSupport.h, and that needs a check.

One detail matters. gtest calls SetUpTestSuite through the most-derived class, so the two suites that drop their own version will pick up the inherited one. Their SetUp overrides should call MainFrameTileFixture::SetUp(). The conversion suite's ScopedWorkingFolder is moving into TestSupport as well, which is separate from this header. No new tests are needed. The existing page-layout and terrain tests should pass unchanged, which shows that box order and tile setup behave as before.